The query handshake in CSoptrCtrl is hand-rolled: a mutex, a pending-kind field, an answer buffer and an event handle, each touched directly by Query and by three input handlers on the driver's thread. The lock-set-clear-signal sequence is repeated in every handler, which makes it easy to get wrong. I want this handshake owned in one place with a small interface. Query behaviour must stay the same: a late answer is dropped, and a refusal record ends the wait.

Today Query takes queryLock_, stores the kind, clears queryAnswer_ and resets queryAnswered_. It then sends the internal job and waits on the event. Under the lock again, it copies the answer only if the wait succeeded, and puts the kind back to kQueryNone. On the driver's thread, HandleSingleByte, HandleInformation and HandleRecord each take the same lock. Each checks the pending kind against the kinds it accepts, fills the answer, clears the kind and sets the event. The ' ' record clears and signals without an answer. The '!' record accepts any pending kind. I'm moving this into a printer::QueryChannel member. It offers Arm(kind), Event() for WaitFor, Disarm(answer-or-null), Refuse(), and Deliver(accepted kinds, filler). Deliver runs the filler under the channel's lock only when the pending kind is in the list, and tells the caller whether it took the frame. HandleSingleByte needs that return value to skip CompletionAnswered. QueryKind and Answer become aliases of the channel's types. Call sites move to scoped names like QueryKind::kFirmware, and the header includes query_channel.h.

The filler runs inside the lock, so the side effects stay atomic with the kind check, just as they do now. SetRomVersionId and SetTypeId run only for a matched answer. Tests should pin down four cases. An answer after Disarm is dropped. A byte arriving with no query pending still goes on to completion handling. Refuse ends the wait without an answer, so Query reports success with an empty answer. A '!' record satisfies any armed kind.